Report lists can only colour whole rows today. The overall evaluation needs some columns of every row, such as the previous year's turnover, margin and margin percentage, drawn in grey while the total row keeps its yellow background. Single cells need their own text and background colour, and that colour should win over the row's. The colour a cell is actually drawn in should also be readable, so tests can check it.

At present a row holds one front and one back colour, and the model's ForegroundRole and BackgroundRole return those for every column, or nothing when they are -1. I plan to keep per-column lists beside them, cellFront and cellBack, where -1 means "use the row's colour". Because these live in the row struct and not in a separate table keyed by (row, column), sorting probably carries them along with the row for free. The data() roles then prefer the cell's value when it is 0 or more. I fill the lists lazily up to the column being set, so unset cells read as -1. removeColumn must also drop that column's entry from both lists, guarded by size, so the colours don't slide onto the next column.

The setter and the reader both reject a row or column out of range: the setter does nothing and the reader returns -1. The reader gives the cell's own colour, else the row's. A test should pin down that a cell overrides the row's text colour and falls back to the row's background; that a sibling cell keeps the row's colour; that the colour follows its row after sorting and moves left when an earlier column is removed; and that out-of-range calls are ignored.